The first-run registration refuses only a completely empty name. A name of blanks, or one whose first comma-separated item is empty (such as ",Nora" or "\"\", Nora"), is still saved, and the next start cannot read it back, so the user lands in the first run again with no explanation. Such names should be refused the same way an empty box is. When saving fails, the message should say which file could not be written and why. An existing name file spelled in different letter case should be replaced under its own spelling, not joined by a second file.

Today the dialog's OK handler treats only an empty text box as "no name". It shows the ask-for-a-name box and writes neither the name file nor the start marker. Any other text is written as typed plus a CRLF. The existing parameterised name cases make this visible: "OnlyBlanks" writes "   \r\n" to the name file, and the launcher then reads back no name at all. So the dialog accepts a value that startup already rejects. The cause is that the dialog and the startup reader disagree on what a name is. Startup takes the first item of the first line, comma-separated and with blanks trimmed. A new startup case pins this down: " , Nora" in the file means a first run.

I want the dialog to refuse exactly what startup would fail to read back. That means blanks and tabs, a leading comma, blanks before a comma, and an empty quoted item followed by a comma. I could add more special cases to the emptiness check, but then the two rules would drift apart again. Probably the cleaner route is to run the typed text through the same first-item parsing startup uses and refuse it when that gives nothing. The test for this becomes a parameterised suite over those six inputs. Each one must produce exactly one box and leave both files unwritten. The "OnlyBlanks" entry leaves the accepted-name table, because it now belongs in the refused set.

Startup also changes alongside this. When a name reads fine but Start.dat cannot be written, the launcher now shows an exclamation box giving the reason and ends, instead of offering a registration that would fail the same way. That breaks the current "MarkerFailsOldNamePutBack" setup, which starts with a readable "Old Name". To keep that test about registration failure, the old file has to hold a first line with no name, such as "\r\nOld Name\r\n", so the start is still a first run. The restore check then compares against that same content.

Next, the failure reporting during registration. I want three more cases, each checking that the old file content is put back and that the message states a concrete reason: the name file itself is read-only, the "ele" folder is read-only so no replacement file can be created there, and the working folder is read-only so Start.dat cannot be written. The expected text names the file and a parenthesised reason, matching the reasons the startup box gives. These depend on permission bits. A run with elevated rights would ignore them, so I should check how the suite handles that before relying on these tests everywhere.

Last, letter case. On a case-sensitive file system an existing "ele/user.txt" is currently ignored, or a fresh "User.txt" is created next to it. I want lookup to find the existing spelling and to replace that file in place. The test writes "ele/user.txt" holding an empty line, registers "Nora Lind", and expects the following. No box appears. The file reads "Nora Lind\r\n". The folder lists exactly one entry, "user.txt". A restart shows the menu window with that name in Label2.

The other pieces to check are the helper that resolves the name file's path, since both the reader and the writer must share it, and the error-reason mapping shared between startup and registration. The tests also need `<vector>` included for the directory listing comparison.